The ShaderProgram class names its private members with an "m_" prefix: m_vertexCode, m_program, m_status, m_variables and the rest. The texture object class alongside it is moving to the same change, so the GL wrapper classes would otherwise mix naming styles. We want every data member of ShaderProgram to follow the trailing-underscore convention (vertexCode_, program_, and so on), both in the header and in the implementation. Behaviour, the public interface and the printed messages must stay exactly as they are. This is a pure naming cleanup that keeps the codebase consistent and easier to read.

Today the ShaderProgram header declares eleven private fields with an m_ prefix. They hold the vertex and fragment code, the program name as a u16string, the two source file names, the three GL handles, the status int, the vector of ShaderVar pointers and the clone flag. The inline setters and getters in the class body read and write them directly. The out-of-line code uses them in the constructor, LoadVertexCodeFile, LoadFragmentCodeFile, PrintOrigin, Compile and Build. The texture object class is being renamed to the trailing-underscore style at the same time, so ShaderProgram should follow it.

The need is consistency, not a defect. Nothing in ShaderProgram's behaviour is wrong. The prefix style simply disagrees with the convention the neighbouring GL classes are adopting. Leaving one class in the old style would make the wrappers read unevenly.

I considered renaming only the members the public accessors expose. I also considered leaving the header alone and adding aliases. Both leave a mixed state, so I rename every field mechanically: m_x becomes x_. The public method names stay as they are: SetVertexCode, VertexFile, ProgramHandle, Status, IsClone, Variables and the rest. Callers therefore need no edits, and the declaration order of members stays the same, so initialization order is unaffected. Default initializers carry over unchanged: the handles and status start at 0 and clone starts false.

The main hazard is a collision or a missed spot. The name name_ is free in this class. Accessors such as Name() differ by case and suffix, so overload or shadowing problems should not arise. The constructor's mem-initializer must become name_(std::move(name)). Build is long and easy to half-edit. It holds the early return for empty vertex code, the cleanup after a failed fragment compile, the link sequence, the validate that runs only when status is nonzero, and the deletion of both shaders and the program on link failure. Together these touch vertex_, fragment_ and program_ several times, and the error strings are built from vertexFile_ and fragmentFile_. Clone probably copies these fields too and needs the same edit, as do Bind, Unbind, GetUniformLocation and the destructor if they refer to members. I will let the compiler find any stragglers, since any leftover m_ name fails to build.

Beyond the implementation file, I need a quick search for any code that reaches these fields directly, such as friends or tests. The header exposes them only through accessors, so probably nothing else breaks. The texture class rename is done in step so both classes land together.

For tests, the point is that nothing observable changes. Existing shader tests should pass unmodified. Those tests are PrintOrigin staying quiet when no files were named, the "does not compile" and "do not link" lines carrying the right file names, the handles being reset to 0 on failure, and Clone reporting IsClone true with no variables. If a test already checks that Build leaves the handles 0 when the vertex code is empty, it pins the easiest place to mistype a name.